The spatial benchmark can only time the text renderer and the markdown renderer one at a time, each capturing every page for itself. Callers that want both outputs now have a combined path that renders text and markdown from a single capture of each page, and there is no way to measure what that costs or saves. The benchmark should offer a mode that times the combined rendering. It should report pages and lines as the text output does, so its numbers compare directly with running text and markdown separately.

Right now `render` picks between `markdown::render_from_bytes` and `spatial::render_from_bytes` based on the mode string. The main loop walks over "text" and "markdown", and "both" simply runs the two in sequence, so each page is captured twice. To measure the shared path I want a third mode name, "together". It calls `layout_pages::render_from_bytes` with both outputs enabled and the same `SpatialOptions`, so `--profile` still reaches the renderers. The function returns a `LayoutPages`, and I move its `text` vector out as the result. That makes the existing page and line counting work unchanged, and it is why the header comment has to say that the counts are the text's. The pointer-like `text` member should be non-null because I ask for text, but that probably deserves a look at the combined renderer's contract.

I am not adding a separate branch in `main`. Instead I extend the per-file loop to iterate over "together" as well. The catch is that "both" currently means "every entry in the loop", so the skip condition has to keep "both" restricted to text and markdown. Otherwise the meaning of "both" silently changes and its output gets an extra line. `--print` goes through the same `one` value, so it should print the combined text output too, provided `print_file` routes through `render`. I still need to check that.

The usage line and the mode explanation need updating. When I try it, "together" should report the same pages and lines as "text" on the fixtures. "both" should still produce exactly two lines per file.